The data module has no way to load a user's CSV/text file or spreadsheet workbook into one of its in-memory tables. It needs two ways: one through the preview window, and one direct import that checks the required columns. It also needs to find a table's column by any of several alternative names. Callers that import customer data depend on this.

TDM in this header offers FillTree, SaveHelpItem and similar, but nothing that imports a file. The sheet import layer already turns text and workbooks into tables, and the preview form (TXLSPreviewForm) can show and pick sheets. So the work is mostly wiring. The preview path passes its options as one struct, TLoadFileOptions (required fields, error text, coloured fields, csvsource). That struct lives in the import header, so here I forward-declare it rather than pull that header in. The result is true on OK, or when doLoadFile reports it took a single sheet at once.

The direct path should leave the target table untouched on any failure. That covers an unreadable file, a text past the limits, and missing required columns. So I load into a local MemTable and copy it over only on success, and an unreadable file reports its name. findFieldInTable just forwards to the free function. Tests should pin down that the direct text import keeps the same row and cell-length bounds, with the file name in the error.